The read and write paths of the movie-file stream each carry their own copy of the code that moves the file position forward after an I/O call. That includes holding the position at the largest allowed value instead of wrapping on overflow. Two copies can drift apart. I want both paths to share one definition of how the position advances, with no change in behaviour.

Today `MovFile::readInto` and `MovFile::writeInto` each add `n` to the position with `checkedAdd`. Each falls back to `kMaxPosition` when the add fails, then sets both `filePosition` and `lastPosition` to the result. The read path also uses that result to `fseek_L` after a short read, because the stream falls behind the counter there. The write path throws the result away. I'll put this in one small free function in the file's anonymous namespace, beside `truncateToInt`. It takes the `QuicktimeFile*` and the byte count, updates both counters, and returns the new position so the read path can still seek to it. A private member would also work, but the helper only touches the file struct, so a free function is enough.

One detail to confirm: the read path adds `n` to the local `pos`, while the shared function adds it to `f->filePosition`. Probably `pos` is just `filePosition` read at the top of `readInto`, but I need to check nothing in between changes either one. Otherwise the refactor quietly changes the result. The write path's early return for `n <= 0` or a null file stays where it is. Tests should cover three things. First, a read and a write near the maximum both stop at `kMaxPosition` in both counters. Second, a short read still leaves the stream at the advanced position. Third, ordinary reads and writes move both counters by exactly `n`.